Several kestrom test files each carry their own identical copy of a freshDir helper that builds an empty per-process temporary directory. The copies can drift apart, and each new test has to paste the helper again. I want a single shared helper that all these tests use, with the current behaviour kept as is.

Right now this SG link test, and at least the storage service test, each define a file-local freshDir. It joins temp_directory_path() with "kestrom-" + name + "-" + getpid(), calls remove_all, then create_directories, and returns the path. The two bodies are the same, so the duplication is pure maintenance cost. I'll move the helper into a testing header next to fake_sg_bus.h under storage/kestrom/testing, in the existing testing namespace. Then each test includes that header and adds a using declaration for testing::freshDir. That leaves every existing call site unchanged, so I don't have to qualify each one.

The shared version has to keep the exact naming scheme and the remove-then-create order, because tests probably count on starting from an empty directory. It also needs a build target that both test targets can depend on, which still needs wiring. I should grep for any other local freshDir copies. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.